Parse-tree nodes currently carry their parts as separately held sequences exposed as public fields: an object's children, attributes and docstring, and a list's or dictionary's items. Each node should instead keep those parts in the arena directly after its own record. That means fewer separate pieces per node and less room for a node and its parts to drift apart. Callers should still read every part in the order written, through children(), attributes(), docstring() and items(). An absent docstring should still read back empty, and empty lists and dictionaries should still read as empty.

Today an ObjectNode exposes `children`, `attributes` and `docstring` as plain members, and ListNode and DictNode expose `items` the same way. The tests in this file reach into those fields directly. One example is `p.root->docstring->lines`, another is `d.items[0].value`, and the object test loops over `root.children` and `root.attributes`. Other test code even builds a DictNode or ListNode on the stack around a `std::span` over a local array. That is only possible because the parts live somewhere independent of the node record.

I want each node's parts to sit right after its record in the arena. Once they do, there is no stored sequence left to expose, and the parts can only be reached by computing where they start from the node itself. So every read goes through accessors: `children()`, `attributes()`, `docstring()` and `items()`. I could keep the public span fields and just point them into trailing storage. But that keeps a redundant pointer per part group, and callers could still reseat the field, so the layout would not really be owned by the node. Accessors make the layout an internal detail.

The awkward cases are in the layout itself. An object has a variable number of child pointers, then maybe a docstring, then a variable number of attributes. Each group has its own alignment. A docstring placed after an odd number of children, followed by attributes, is where a wrong offset would show up first. A node with no children, no docstring or no attributes has to give back empty ranges rather than reading past the record. Parsed objects without a docstring must still answer `docstring()` with an empty one at offset 0 and length 0, which is what the defaults test already expects. Empty `{ }`, a dictionary holding only a comment, and `[]` must report empty `items()`.

Construction also changes. A node can no longer be put together from a span the caller owns. So I plan a `make` on each node kind that takes the arena, the source info, a count and a generator that yields each part in turn. The test helpers in tree_access should wrap this for lists, dictionaries and objects, so the source-update tests can build a dictionary `{"k": 1}` or a list holding a bad-quote string without stack-allocated nodes. The parser's own node building, the source-update code and any other consumer of these fields probably need the same move to accessors and still need a look.

In this file the work is mechanical. The docstring test reads `docstring()->lines` on the root and on `children().at(0)`. The dictionary test checks that keys keep their order and repeats and lose their quotes, now through `items()`. The list test checks order, nesting and the trailing comma through `items()`. The object test separates children from attributes through `children()` and `attributes()`. None of the expected values change, which is the point: the observable tree must stay identical.

What a new test should pin down is that every part reads back as written, across combinations. That means zero to three children, docstring absent or present, and zero to two attributes, built by hand in an arena and read back through the accessors. The existing span and nesting tests should keep passing unchanged apart from the accessor calls. They confirm that offsets and lengths still match the text.